The screen-saver fallback tests share one private dbus-daemon across the whole test program. It is started lazily the first time it is used and only goes away when the program exits. As a result, state left on the bus by one test (registered names, objects, pending calls) can leak into the next. The daemon also outlives every fixture and may never be reaped cleanly. Each test should get a fresh session bus of its own that is shut down and reaped when the test ends, so that tests stay isolated and no daemon process is left behind.

Today `Bus()` returns a function-local static `PrivateBus`. The first fixture to call it spawns `dbus-daemon --session --nofork --print-address=3` through `SpawnReadingLine`, and every later test reuses that same daemon. `SetUp` checks `Bus().Started()` and skips if the daemon could not be launched. It then points `DBUS_SESSION_BUS_ADDRESS` at it through a `ScopedEnv` and connects a named `QDBusConnection` "fake_screen_saver" to register the fake saver. Because the bus is shared, whatever one test leaves behind on it is still there for the next. The static's destructor also only runs at program exit, after gtest has finished, so teardown ordering is out of our hands.

I want the fixture itself to own a `PrivateBus` through a `unique_ptr`, created fresh in `SetUp` and reset in `TearDown`. I could instead keep the static and add some reset or cleanup step between tests, but that still leaves a long-lived process and cleanup I would have to reason about. A daemon per test is simpler and gives real isolation. Starting a daemon per test costs some time, which seems acceptable for this fixture. The existing skip-if-not-installed path still works: I construct the bus first and then skip if `Started()` is false.

Ordering matters. In `TearDown` the Qt connection is disconnected first, then `address_` is reset, and only after that is the daemon reset. That way nothing still points at a dead bus while it goes away. I also declare `daemon_` before `address_` and `bus_` among the members. Members are destroyed in reverse order, so if `TearDown` is skipped or fails early, the env var and the connection still go before the daemon. The comment on `PrivateBus` should now say the bus belongs to the test and is ended and reaped with it. `PrivateBus`'s destructor probably already kills and waits on the pid; that still needs a look to confirm reaping actually happens.

The test `WithoutASessionBusNothingIsStarted` clears the address and later restores it from `Bus().Address()`. That must now read `daemon_->Address()`, and every other use of `Bus()` must go, since the function itself goes away. The tests themselves do not need new assertions. What should hold is that each test's saver calls start from a clean bus, for example `SaverCalls(1)` returning exactly `{false}` in that test, and that the suite passes in any order.